When quorvel runs from a script, it writes the report command's file into the current folder. That fails when the folder is read-only. Two runs started from the same folder can also read or delete each other's report. Two runs can renumber at the same time as well, with nothing to keep them apart.

Scripted runs should keep their report in a fresh folder that only this user can write. That folder should be gone afterwards, however the run ends. Renumbering should be serialised across processes. The interactive window keeps working in the current folder.

Today `SystemCommandRunner` and `SystemReportFiles` have only default constructors. `main` on POSIX and `runOptions` on Windows default-construct both, and the window takes the ones `main` made. The report path is relative, so "cmd /c REST" writes into the process's current folder and the report files read from there. That is the whole problem: the folder is shared and may not be writable.

I want one object owning a private folder, passed by reference to both the runner and the report files. They then agree on where the report lives without the process changing its own current folder. Changing the process's folder with chdir would also move how the user's relative arguments and the program search resolve.

The folder is made only when `path()` is first asked for, so a run that never takes a report makes nothing. Its destructor removes the folder and everything in it. On POSIX I take `TMPDIR` only if it starts with "/", otherwise "/tmp", and use `mkdtemp`, which gives a new name made for this user alone. Removal must not follow a link out of the folder. `noteReportFolder` lets the signal cleanup remove the folder when Ctrl-C arrives. A failure to make the folder throws `OperationError` naming the parent folder. The paths are typed as `SystemPath`, bytes on POSIX and UTF-16 on Windows, so each platform can hand them straight to its own calls. The default constructors stay, so the window keeps to the current folder.

Running the report command elsewhere changes its program search. cmd looks in its current folder first, and an empty PATH entry means the current folder to sh. Both must still mean this program's folder. On Windows that means giving the child an environment whose PATH starts with the current folder, with every relative entry made absolute from here. Entries are split the way cmd splits them, with quotes honoured and ";" quoted where needed. The POSIX runner needs a matching look.

Alongside this comes a renumbering lock held across processes. On POSIX it is a file lock on a file of this user's in the runtime or temp folder. On Windows it is a machine-wide named mutex, falling back to one for the session when the machine's is refused. The system gives the lock up when its holder dies. Its state fits an `std::intptr_t`, -1 while not held. `runUnattended`, `Form1` and both entry points must take and construct it.

Tests should pin down several things:
- no folder is made until it is asked for;
- the folder and its contents are removed when the object goes, even after a throw;
- `readLines`, `remove` and `removeLeftover` resolve inside the folder;
- empty and relative PATH entries still find programs relative to the original folder;
- a second holder of the lock waits up to the given time and then fails.